Statuses from the layers below the user windows overlap. A failed receipts journal reports 1000 plus errno, which falls among the record layer's statuses, and the not-sending mode's "event not signed" shares its number with the register's "tail lost". Every status needs a distinct number so a window can show what it means in the user's language.

Today CancelInvoice returns static_cast<int16_t>(1000 + errno) when the journal's temporary file cannot be opened, locked or written. That lands in the 1000–1999 band the record layer uses, so the number alone cannot say which layer failed. EventNotSigned is 2002, the same value as RegisterTailLost. One function that turns any status into "N: what it means" cannot work with these collisions. I will give each layer a band: the record manager stays below 1000, the record layer keeps 1000–1999, the register gets 2000–2999, and the not-sending mode gets 3000–3999, with EventNotSigned becoming 3001. I will write the bands down in the register header.

Journal failures become 2100 plus errno, built by one helper so the two return sites in CancelInvoice and the doc comment in the cancel header agree. I clamp errno: a value of 0 or less, or 900 and above, becomes 899. That keeps the result at most 2999, inside the register's band, and stops int16_t overflow. The reverse mapping is then the status minus 2100, except that 2999 also stands for every clamped value. A test should check that ENOSPC gives 2100+ENOSPC, that 0 and a large errno both give 2999, and that no journal status equals 2001 or 2002. Callers that compare against the old values still need a look.